The chip-lookup and firmware-loading free functions in the sim namespace use lowerCamelCase names (picChipByName, picChipInfo, allPicChips, loadBoardFirmware). The rest of the project's free functions, like MakeTalmo and ParsePicName, use UpperCamelCase. The sim names should follow that convention so the naming is consistent and easier to read.

In this file, ParsePicName simply forwards to sim::picChipByName. SimSession::newBoard builds a sim::Pic and calls sim::loadBoardFirmware on it before optionally clearing the protection bits in the config word. The declarations and definitions in the sim library are being renamed to PicChipByName, ChipInfo, AllPicChips and LoadBoardFirmware. Every caller has to move with them or the build breaks, and here that means two call sites.

I'm doing a straight rename rather than keeping lowerCamelCase wrappers as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. Behaviour stays identical: the name lookup still ignores letter case, and the firmware load and protection masking in newBoard are untouched. The other callers also need updating: MakeTalmo, DemoControl, the protection test, and the Pic constructor's use of the chip-info lookup. I'll still search the project for any leftover old names. No new test is needed beyond the existing suite compiling and passing.